The frame timer always reads the global platform counter. That rules out driving it from anything else. A seek that replays frames up to a start point needs the timer to follow a virtual counter, so that replayed frames get the same deltas as a real run.

Today StartTimer and TickTimer call the free functions CounterFrequency and ReadCounter directly. So every FrameTimer is tied to the platform's counter. Each demo clock is a running sum of the deltas the timer yields. A seek's replay therefore cannot feed in deterministic counts, and TickTimer's busy-wait spins on real time. I'd rather pass a Counter& into both calls than add a global switch or have the timer hold a pointer. That keeps the choice explicit at each call site. The header only needs a forward declaration of Counter. The implementation swaps in counter.Frequency() and counter.Read(), and the seconds math and the loop that waits for the float time to change stay as they are.

Every caller has to pass a counter: the platform's for a run, a virtual one for a replay. A virtual counter must advance on Read(). Otherwise TickTimer's loop never exits, and that needs a look. A test should drive the timer with a fake counter and check the deltas it yields and the value of start_count.